When vertex-tool handles crowd together in a 2D view, their square bullets overlap. A later bullet may cover an earlier one wholly, cover only its border or its inside, or just touch it. The batched drawing that puts large selections on screen in one call also leaves out bullets it thinks cannot show. Nothing yet checks that this culling is exact when overlaps are partial. Crowded handles must look exactly as if every square were painted in drawing order, at every zoom and in every 2D view, without losing the speed of batching.

Today the bordered squares are gathered by a batch class that lives privately in the tool's source file. It is built per view through a 2D constructor that copies the view's axes, zoom, scroll and half world size. It drops bullets whose screen position falls outside the view plus a margin, and drops those whose depth is beyond the clip limit. Among bullets on the same spot it keeps only the last, which covers the others whole. A flag records whether a bullet can be trusted to hide what lies under it; it is false near the depth limit, where rounding decides the clip. The choosing step then picks which bullets to draw, last first.

That covering rule holds only when two squares coincide. When handles merely crowd, a later square covers part of an earlier one, and the earlier one's visible remainder has to survive. If the choosing ever treats a near miss as a full cover, a sliver of border or fill disappears. This goes unnoticed in ordinary scenes and shows up with dense selections. I want a test that states the contract pixel by pixel rather than trusting the culling.

I am also moving the class into its own header so the tool can hold one as a member. A fresh batch each frame reallocates its arrays, and with tens of thousands of handles that churn is wasted work. Keeping it in the tool lets the arrays be reused. This is a refactor of where the class lives, not of what it draws, so the new test is the guard that the move keeps the output pixel-exact.

For the test I build two boxes, a thin tall one and a flat wide one, with corners at fractional coordinates. That keeps handle centres off pixel edges, so every square's pixels are unambiguous. One box is selected and the tool starts on the other. I mark one edge handle and one vertex handle as chosen, so all four drawing passes appear: edges, vertices, selected edges, selected vertices. The expected image comes from painting each handle's square in that order with the handle iteration functions. I project each point with worldToScreen, fill pixels whose centre lies within half of kSize, and use the border colour where the centre is not strictly inside by one pixel. Painting in the same order means the last writer wins, which is the rule the renderer must match.

I run it in the top and front views at zoom 0.5, 1 and 2. The zooms change which squares overlap, touch or coincide. The front view brings in the inexact rotation the batch already worries about. I compare only pixels the expected image covers, report the first wrong pixel once, and count mismatches. I also require more than 6 × kSize × kSize covered pixels, so the test cannot pass by drawing almost nothing.

Edge cases that still need a look are bullets near the view border, already covered by the neighbouring test, and bullets near the depth limit, where the covers flag is false. The test boxes stay well inside the world, so they do not reach that limit. The test clears the vertex selection at the end so later tests start clean. The test file needs the vertex handles header for the iteration functions and flags.